The world's maintenance switch is an int16_t called debugMode, and every caller compares it against 1. The name hides what the switch is for, and the number pretends there are more states than on and off. It should be a plainly named on/off flag.

Today world.debugMode is set to 1 when the maintenance digit is pressed at the title screen. Every place that reacts to it tests debugMode == 1 or != 1: chooseEnemy writes the enemy file back, loadPlayer re-signs an edited file, selectPlayer resaves enemies, specialMoves waits for a key, and showScore prints scores. Each site quietly depends on the value being exactly 1. The tests already call the feature "maintenance mode", so the name and the type are out of step with how it is used. I am turning the field into a bool named maintenanceMode and making every check test it directly.

Keeping the int16_t and only renaming it would leave the magic 1 in every condition. I also need to check how the field is serialised or stored, in case its width matters somewhere. The tests set or check the old field, and the fuzz harness sets it, so each of them moves to true/false. In the chooseEnemy test I loop over false and true directly, so it keeps checking that the file is rewritten only in maintenance mode.